Several UI tests pin exact pixel sizes, geometries, fixed captions, column widths and row counts: the progress panel's 249x25 size, the main window's 1001x673 central widget, the 12 versus 27 grid rows. They also pin the pixel colours of the 3D separator line and the full text of help messages. These tests break whenever a layout, a font or a wording changes, even when behaviour is fine. Tests should check behaviour and relationships, such as more rows showing without the details panel, and stop checking cosmetic constants.

Today the progress-panel test file holds StartsAtHundredZeroAndInactive. It checks behaviour (max 100, value 0, inactive, stop button disabled) next to hard-coded geometry: the panel size, the bar rect, the stop button rect and the "Stop" caption. The Uc3dLine test grabs the widget, samples pixels at x 0, 60 and 119 for black and white, and asserts exact QLine endpoints. Both tie the suite to a pixel layout and to how rendering happens to look on one platform, which is fragile and says little about correctness.

Some of these checks could be loosened, for example by keeping the value and active checks and dropping only the geometry. But the behaviour they cover looks like it is already exercised elsewhere in this file: DoneFillsAndClearEmpties checks barPercent, and the active-state test checks the stop button. So I am deleting the two tests whole, not trimming them. The Uc3dLine test is almost entirely pixel and coordinate assertions, so nothing useful survives a trim. In the sibling test files the same idea applies. The details-panel and main-window startup tests drop their sizes, captions and column widths but keep their enablement and timer assertions. The show-details test switches from the literals 12 and 27 to relational checks. It stores the row count and list height first, then asserts more rows and taller lists when the panel is hidden. It asserts both lists match each other, and that both values come back exactly after toggling again.

One thing still needs a look: the namespace closing brace has to stay right after the cancel test, and nothing else in this file may depend on the removed tests. The remaining tests should pin behaviour only, meaning enablement, signals and reversibility, not constants.